On a machine too busy to keep up, libVLC's decoder falls seconds behind and starts dropping pictures undecoded. Every picture it decodes after that is a smear until the next key picture, and a phone recording can go ten seconds without one. So after a seek while playing, the preview shows garbage, and a pause can land on a grey or smeared picture. The preview should only ever show whole pictures. It should carry on from where the sound is, and when paused it should show the file's own picture, upright.

Today the player takes whatever pictures libVLC decodes. The frame source's Display publishes a frame unless the source is held or a test holds all pictures. Nothing reacts to libVLC's decoder dropping a picture. Once it has been late for seconds, its own log says so: "more than 5 seconds of late video -> dropping frame" or "More than N late frames, dropping frame". Everything decoded after that depends on a picture that never existed, and it stays wrong until a key picture comes. A clip with a single key picture at its start never recovers.

The fix I have in mind is to hear the drop from libVLC's log as it happens. From that moment the media player's frames are no longer shown, so the last whole picture stays on screen. Then the media starts again where it stands, because a fresh decoder begins from a key picture. That means the player has to remember what was set for it so it can apply it again: rate, volume, picture adjustment by option number, and subtitles. Starting at a place probably wants libvlc_media_add_option through the library table. If the player is paused, it waits until play resumes. I prefer this to asking libVLC not to drop frames. A decoder that is too slow would then just fall further behind the sound. The preview is supposed to follow where the sound is, not show every picture late.

The classifier for the log messages has to be narrow. "picture is too late to be displayed (missing %" PRId64 " ms)" is about output lateness, not a decoder drop. A picture skipped at output doesn't corrupt anything, so it must not count. Unrelated lines like "buffer deadlock prevented" must not count either, and a null format has to be handled. I will unit-test TellsOfDroppedPicture on exactly those cases. That test file needs <cinttypes> for PRId64.

Edge cases: the drop is heard on libVLC's decoder thread, so the source it marks has to be read atomically. It should be the source currently decoding, since the old one may be going away. The mark should report only the first time, so a burst of drop messages restarts the media once. The log listener belongs to the player and must outlive every libVLC instance it creates.

To reproduce the problem in a test I need a way to make libVLC fall behind on demand. A test-only setting will make each Lock sleep a fixed time on the video thread; a 100 ms sleep per picture is plenty for 25 fps. The clip is generated with ffmpeg:
- mandelbrot at 120x160 and 25 fps, where every pixel changes from picture to picture;
- the picture number drawn in binary as eight boxes along the top;
- a single key picture (-g 1000) over 10 s;
- transposed clockwise and tagged rotate=90, so it is stored on its side like a phone recording.

For ground truth, ffmpeg decodes every picture upright into the player's luminance grid. The test must get exactly 250 grids.

After a seek to 1000 ms, every newly shown frame has its number read from the top boxes. Its grid is compared with the file's grid for that number, with the mean brightness taken out. A distance over 2 grey levels counts as a smear. The test expects the preview to reach picture 150, well past where a few pictures a second could have got, with no smears along the way. Then it pauses and waits for a settled shown time and a stable picture. That picture must be whole and also taller than it is wide, which shows the restart kept the rotation. Like the other turned cases, this one runs in a child process.